Header records in SEI telemetry are rejected if they are shorter than our own writers' record size, which includes reserved room. Files from other writers that follow the documented 504-byte layout lose all header information. Such records should be accepted and read correctly.

Today ParseMessage, for SEI_KIND_HEADER, requires bodySize to be at least sizeof(STROVA_RECORD_HEADER). It then copies exactly that many bytes into out.header. Our struct carries a reserved area that is larger than what the documented record needs. So a body that holds only the documented 504 bytes fails the size check, and the whole message is dropped. The fix is to make the minimum the documented size. I compute it as the offset of reserved plus 16, since the documented record ends 16 bytes into that field. I avoid hard-coding 504 because the offset follows the struct layout if earlier fields ever move.

Once shorter bodies are accepted, the copy must not read past the body. I copy min(bodySize, sizeof header). I also value-initialise out.header first, so any missing reserved tail is zero and not left over from a previous message. Longer bodies from later versions are still read only as far as the known part. The NUL-termination of the TERMINAL_INFO texts stays as it is.

Tests should cover four cases. A body of exactly the documented size parses and has a zeroed tail. A body one byte shorter is rejected. A full-size body behaves as before. An oversized body copies only sizeof bytes.